In printed pivot reports, figures can come out cut off when a column is narrower than its widest value, and bold totals are affected too. A column should always be wide enough for every figure in the font it is printed in. Sizing should not require formatting every cell, because large reports would become slow.

Today a display format can only turn one number into text with Format, so the only way to know whether a column fits its figures is to format each of them. I want a cheap bound instead. For a sign and a magnitude, the same section of the pattern written with every optional decimal forced gives a text at least as long as any smaller number's text: it has no fewer integer digits, and no number has more decimals. Exponent sections and the general form have no such bound, and neither have infinities or NaN, so those return nothing. A value that rounds to zero takes the zero section's text. On top of this, FittingMagnitude steps through powers of ten and checks both signs against a caller's fits predicate. It returns -1 when even zero fails, and it stops at overflow. Figures inside that magnitude need no measuring.

The header label path also stops applying the number format to group values, so Label drops its format parameter. Its callers, including the field value list and the axis labelFormats_, need adjusting, and the rest probably needs a look. Tests should check on random smaller values that their digit count and other characters are bounded. They should also cover the exponent and empty-pattern cases and a report whose large bold totals print uncut.